The HTTPS client for the service links is built directly against libcurl and OpenSSL, so the program depends on both libraries being present, even for users who never open a service link. Instead, both libraries should be loaded only when the first connection is opened. If they cannot be loaded, opening should fail like any other open failure: the text starts with "Cannot open internet: ", is followed by the reason, and carries the usual libcurl code. Connections that do load them must behave exactly as they do today.

Today CSslConnection calls libcurl and OpenSSL by name everywhere. `open` runs `initCurlOnce`, which does `curl_global_init` under a `std::once_flag`, then calls `curl_easy_init`. `send` uses `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The TLS context callback uses `SSL_CTX_set_ex_data`, `SSL_CTX_set_client_cert_cb`, `SSL_CTX_get_cert_store`, `X509_STORE_load_file` and `X509_STORE_set_flags`. The certificate request callback uses `SSL_CTX_get_ex_data`, the up-ref calls and `X509_free`. The handle deleter calls `curl_easy_cleanup`. A file-local `connectionIndex()` holds the ex-data slot. Every one of these names ties the binary to both libraries at link time, and that hard dependency is what has to go.

My plan is for every call to go through one loaded set of entry points, using the loader described in remote/tlsLibraries.h. I won't keep a second, lazily resolved copy of each function in this file. The process-wide setup then probably moves into that loader: the once-only curl initialisation and the ex-data index, which becomes its `connectionIndex` field. That leaves nothing global here except the host-name checks. `open` asks for the libraries first. If they are missing, it returns `fail("Cannot open internet: " + why, CURLE_FAILED_INIT)`, so callers still get a text and a CURLcode in the format they already report. The connection keeps the pointer in a new `m_tls` member. The header then needs a forward declaration of `TlsLibraries`, that member, and its top comment updated to describe the loading and the new failure text.

Not every caller can reach `m_tls`. `onSslContext` receives the connection as its user pointer, so it can use `c->m_tls`. `onCertificateRequest` receives only the `SSL*`, and it needs the table before it can even read the ex-data back, so it asks the loader again. This should just return the cached result, and the callback returns 0 if it somehow gets nothing. `CurlFree` also has no connection. A handle only exists after a successful load, and the libraries stay loaded from then on, so the deleter can safely ask the loader and call `easy_cleanup`. I'll put that reasoning in a comment above the deleter, because otherwise the silent skip when nothing is loaded looks like a leak.

One thing I don't want to lose is the compile-time type checking of `curl_easy_setopt`. libcurl's header checks each option's value type while compiling. If I call `m_tls->easy_setopt` directly, that checking goes away, and the many setopt lines in `open` and `send` are where a wrong type would slip in. So in both functions I bind a local const named `curl_easy_setopt` to the loaded pointer. The existing calls keep their spelling and keep going through the header's checks. This also keeps the edits inside the retry loop small.

Edge cases I'm watching. `send` already returns early when there is no handle, and `m_tls` is always set whenever a handle exists, so dereferencing it in `send` is fine. A failed load leaves `m_hInternet` empty. The `m_curlError` fallback to `easy_strerror` has to keep producing the same reason text. The CA file loading and the `X509_V_FLAG_NO_CHECK_TIME` choice must behave exactly as before, just through the table.

For tests, I want to pin down two things. First, when the libraries cannot be loaded, `open` returns false, the text starts with "Cannot open internet: " followed by the loader's reason, and the code is `CURLE_FAILED_INIT`. Second, a normal request still succeeds, and a server asking for a client certificate still reaches `onCertificateRequest` through the loaded table. I'll also need to check whether anything else in the project includes the curl or OpenSSL headers or links them directly, because that would bring the hard dependency back.